When a peer answers our association request with an A-ASSOCIATE-AC whose own lengths contradict each other, we take whatever items we managed to read and carry on as if the association were open. Examples are an accept item running past the PDU, a user-information sub-item running past its item, or a maximum-length sub-item that is too short. We should refuse such an accept instead. The connection should send an A-ABORT, write one clear error line, and leave no association open. The accept reader's tests should record, for each malformed case, whether its items added up.

Right now `PDU_Service::Connect` calls `assocAC.ReadDynamic(Link)` and throws the result away. The comment there says whatever items were read count. Then it moves on to `TakePeerMaximumLength`. A structurally broken accept is therefore treated the same as a good one that lost a trailing item. The reader is also lenient about user information. In the malformed-accept tests, "SubItemBeyondUserInformation" and "MaximumLengthSubItemTooShort" both expect `ReadAccept` to return true. A sub-item that overruns its item, or a maximum-length sub-item holding "ab" instead of four bytes, passes as a successful read.

I don't want to reject every failed read, and that rules out the obvious fix of aborting whenever `ReadDynamic` returns false. Some failures are not the peer lying about lengths. An unknown item type is one. A stream that ends early is another, as in the truncated and huge-PDU-length cases, where the link itself gives out and the later reads fail and report that on their own. So the reader needs to say one more thing beyond success or failure: whether the items it walked were consistent with the lengths that enclose them. I'll give the accept an `ItemsAddUp` flag. `Connect` aborts only when the read failed, the items don't add up, and the socket is still connected. A lost link keeps its current behaviour.

Here is how each malformed case should come out. Items don't add up in these: a PDU too short for its fixed part, an empty PDU, an accept item beyond the PDU, a transfer syntax beyond its accept item, user information beyond the PDU, a sub-item beyond user information, a maximum-length sub-item that is too short, and more accept items than there are context ids. In each of these the enclosing length is contradicted by what sits inside it. Items do add up in these: an unknown item, an accept item without a transfer syntax (which still reads as true), and the three stream-level cases, where the bytes present are self-consistent but the stream is short. The two user-information cases must now also return false, because a reader that reports success can't trigger the refusal.

The test table gets a new `itemsAddUp` column, and the parameterised test checks `accept.ItemsAddUp` next to the result and the count of accepts kept. The `result` column flips to false for the two sub-item cases. `acceptsKept` stays at 1 for them, because the presentation-context accept before the bad user information is still read. `inSync` is unchanged everywhere.

Outside this file, the accept class needs the flag set at each point where a length check fails. `Connect` needs the abort branch, logging "ERROR, PDU_Service::Connect, the A-ASSOCIATE-AC's items do not add up, refused" after `Abort()`. An association-level test should drive several of these PDUs from a scripted peer. It should check that `OpenAssociation` fails, that `IsOpen` is false, that the last log line is exactly that message, and that the peer receives the A-ABORT bytes. The item's own reader may log its complaint first, so that test should look only at the last line.

One subtlety is the flag's default and reset. A fixed part that is too short or an empty PDU has to leave it false. So either it starts false and is set true only once the walk ends consistently, or the early exits clear it explicitly. I'll need to look at how `ReadDynamic` is structured and pick whichever keeps every early return correct. The stream-short cases must end with it true even though reading stopped.